Every window class currently spells out the same three steps itself: encode its settings into a property list, assert the list's byte length, and hand the list to WindowClass. This boilerplate is copied from class to class, and a new class can leave out the length check. Each class should only have to give its settings and the expected length. The encoding and the check should happen in one shared place.

Right now WindowClass takes a class description and an already-encoded property list. Its layout passes that list through asStringView and constantString into _SetProperties. Each class file builds that list itself with encodePropertyList over Window::kProperties and its kSettings, then checks the size with a static_assert. One file expects 288 bytes and another 293. The encoding and the assertion are identical everywhere except for the number, so they belong in the template. I'll change the template parameters to the settings object and a size_t byte count. The class will encode kList at compile time and static_assert that kList.size() equals Bytes, with a message saying the list is not as long as the class says.

I'm keeping the explicit length instead of dropping the assertion. It pins the encoded layout, so an encoder change that quietly alters a window's list still fails the build. Every WindowClass instantiation has to move to the new three-argument form. That covers the two files I know about, and probably others that I still need to check. Since the check happens at compile time, the test is the build itself: a wrong byte count should fail with that message.